The Qt application object is always created with the hard-coded program name "cellvane" instead of the name the program was actually started with. Qt should see the real argv[0] when it can, with "cellvane" as the fallback. This matters wherever Qt shows or uses the program's name.

Today ensure_application builds a static argv holding a fixed char array "cellvane" and passes it to QApplication. That array lives for the whole program, as QApplication needs. Anything Qt derives from argv[0], such as the application name, therefore ignores how the binary was actually invoked. This function has no access to main's argv. Threading it through from main would probably touch every caller, so I read the process's own command line from /proc/self/cmdline, where entries are separated by NUL bytes. I take only the first entry, so Qt still gets no options.

I keep the value in a function-local static std::string and point argv at its data(), which keeps the storage alive as long as the application object. If the file is missing (a non-Linux system) or the first entry is empty, I fall back to "cellvane". A test should check that the first entry reaches QApplication and that the fallback name is used when the entry is empty.